The byte-for-byte comparison of an output tree (every day file's path relative to the root, paired with its contents) is only available inside the SDS layout tests. The stations test of the documented SDS example runs the example twice and should check that the second run leaves the tree exactly as the first did, now that the example carries per-station state files. That test needs the same comparison. Make it usable by any test through the shared test helpers, so no suite keeps its own copy and every suite compares trees the same way.

In the SDS layout test file, a free function `bytesOf(root)` walks `filesBelow(root)` and collects, for each file, its path relative to `root` and its bytes from `readBytes`. Several tests compare these vectors. One checks that converting the same inputs again leaves the archive byte for byte unchanged. One checks that a re-delivered day replaces only the records of its span. One checks that a run killed between writes leaves each day file whole and ends up identical to an undisturbed run when it is run again. The helper's comment speaks of "every day file", but it simply takes every regular file `filesBelow` returns.

The need comes from the stations suite. Its documented SDS example is being extended: the block now starts with `mkdir -p logs state` and passes `--state state/{}.state`. The test already runs the block in two passes, "into an empty tree" and "the same again". With state in play, it is worth pinning that the second pass leaves both the state files and the SDS tree unchanged. The test probably keeps a snapshot from the first pass, shaped as a vector of path/bytes pairs, and compares it after the second. That is exactly what `bytesOf` produces, but `bytesOf` lives in another test file.

I could copy the function into the stations test, but then two copies can drift, for example in sort order or in how the relative path is formed. Both suites already rely on the shared helpers for `filesBelow`, `readBytes` and `readMiniSeed`, so the natural place for this function is beside `filesBelow`. I'll declare it in the helpers header with a comment saying it returns relative paths and bytes of every regular file below `root`, sorted. I'll give it a more descriptive name, `bytesOfTree`, because a bare `bytesOf` reads oddly as a public helper next to `readBytes`. The definition moves unchanged into the helpers source right after `filesBelow`.

In the SDS layout file I then delete the local definition and rename every call site. The calls that need renaming are:
- `once` and the final equality in the re-conversion test;
- `before` and `after` in the re-delivery test;
- `before`, `after`, `left` and the final equality in the killed-run test.

The comparisons themselves stay as they are. `EXPECT_TRUE(... == once)` and the indexed loops with `SCOPED_TRACE` on the relative path keep working because the element type is identical. I need to make sure no local `bytesOf` remains in an anonymous namespace that would shadow or collide with the shared one. The helpers header probably already includes `<string>`, `<utility>` and `<vector>` for the pair-of-strings return type, but that still needs a look.

Edge cases: the order is whatever `filesBelow` gives, which is sorted, so two trees with the same files compare equal regardless of the order they were written in. A missing root behaves however `filesBelow` handles it, unchanged. Files outside the day-file pattern, such as stray temporaries from an interrupted run, are included. That is desirable, since the killed-run test should fail if a leftover file appears.

For tests, the existing SDS layout cases must pass unchanged under the new name; that proves the move preserved behaviour. The stations test should pin that the documented example still contains the `--state` option. It should also pin that after the second pass the state files and the SDS tree match the first pass exactly, on top of the per-stream check that each channel has its two day files (061 and 062) with sequences numbered from 1 and every sample once.